When a list row holds a very long field, such as a pasted document, the list view becomes unusable: every repaint takes seconds. A cell only needs to show as much as its column can fit. The row must still keep its full text.

Right now ListModel::data returns the whole field string from fieldOf for both DisplayRole and ToolTipRole. The view elides a cell's text to fit the column, and to do that it lays out the entire string. With millions of characters, that layout happens on every repaint and stalls the UI. I'll cap what data hands out at a fixed number of characters. Anything longer gets cut and ends with an ellipsis. The stored BroadcastRow stays untouched, so Item(n).Text() still returns everything. Cutting in the model is simpler than a custom delegate and covers both roles.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. A string exactly at the limit comes back whole. Tests should check four cases: exactly the limit stays whole; one character more gets cut with an ellipsis; a multi-million-character document gets cut; and an emoji straddling the boundary is dropped whole. Each case should also confirm the row keeps every character.